The wing calculation's unit tests restate checks that the comment itself calls the form's input checks: a wing with no root chord, and a tiny area whose loading overflows. These should be pinned where the user meets them, on the form. The overflowing-loading case has no form test today.

Today `RefusesWhatNoWingHas` wraps `computeWing` in a lambda that returns the `WingFault` as a `std::optional` when no results come back. It expects `Geometry` for a panel with a zero root chord. It expects `Mass` for a 1e-3 mm panel carrying 1e300 of mass. Its comment lists three things (no area, an overflowing area, an infinite mass) but only two are tested. By its own wording these are the form's checks to show. So testing them against the calculation in the wing test is misplaced, and it says nothing about what the user sees. I will drop the test, along with the `<optional>` include that only it uses.

The form's `InputChecksShowTheFirstFaultOnly` is where the overflow belongs. I will add a case there: one 0.001 by 0.001 by 0.001 panel at 30 with "M17", plus a mass of three hundred nines. The mass itself still fits, but over so small an area the loading overflows. That case has to produce a fault and no results. I still need to check that the zero-root-chord refusal is covered by the form's existing cases. The "refused by the calculation" entry probably covers it, but I should confirm before losing the wing-level check.